The processor tests reach parameters by bare position, as in parameters[2] or parameters[9], with a trailing comment saying which control each number means. Nothing ties those numbers to the real parameter order. If a parameter is added, removed or moved, these tests keep compiling but quietly poke the wrong control, or they fail in ways that are hard to read. The tests should name each parameter they touch, so a reader sees at once what is being set, and so a change in the parameter layout shows up instead of passing unnoticed.

In the lifecycle tests the parameters are addressed by literal index. ReplacementAppliesEveryParameter sets indices 2, 6, 9 and 10, with comments giving the names Swell, Head 1, Tone Defeat and Delay off. The busy-flag test drives index 2 and expects echoLevelTarget to follow it times 0.9, and the release test sets index 9 to run the tone filter. These numbers only work because the parameter order happens to match, and the comments carry the meaning.

The other test files are moving to the Parameter enumeration: Parameter::swell, Parameter::toneDefeat, Parameter::delayOn and the rest, taken from the shared parameter definitions. The VST3 host test now builds its expected list from parameterDefinitions instead of a hand-written table. I'll follow the same pattern here. Every parameters[N] becomes parameters[Parameter::name], and a comment goes away wherever it only repeated the name. Two comments stay because they say something the name doesn't: "Delay off" gives the meaning of setting 0.0f, and "run the tone filter too" gives the reason for the call. A header-level constant per index would also work, but the enumeration already exists and the other files use it, so one vocabulary is better.

The mapping has to stay exactly the same, because that is all that makes this a refactor and not a change in behaviour. Swell is 2, Head 1 is 6, Tone Defeat is 9 and Delay On is 10. The MIDI test still expects counter.indices to be {4} for tone and {2, 3} for swell and repeat, which matches those positions. If the enumeration disagreed with the old indices, the echoLevelTarget expectation of 0.3f * 0.9f would start failing. That makes it a useful check that the enumeration is in the right order.

Nothing in the assertions changes, so the tests pin down the same behaviour as before. That covers replacement applying every stored parameter, changes made while busy waiting for the next prepare or change, and releaseResources keeping the tape. I should also check that this file can see the Parameter enumeration, probably through an include it already has. The indexing is also expected to compile without a cast: the mixed-bounds loop in the sound-and-levels file still casts with (size_t), but the direct uses don't.